Field sensitivities are worked out by testing the arrangement by hand: strip spacing counts only when the pair is not broadside, the height is varied only for edge-offset, and the vertical gap and offset only for broadside. Every other part of the program that reasons about which dimensions an arrangement has is moving to one shared description of the arrangements. This function should come from that same description too. Then a new or changed arrangement gets correct sensitivities without anyone editing this code. The results for today's three arrangements must stay the same.

Today field_sensitivities takes a single field solution and then computes log slopes by perturbing lengths. It works out side_by_side as "arrangement is not broadside" and varies the spacing s only in that case. It always varies w and t. Then an if/else chain picks h for edge_offset, or sv and wo for broadside. The slopes of h, sv and wo that were never computed stay as default BothModes. They are summed into the "others" term that Euler's relation uses to get the B slope, and they are returned as a flat brace list {h.even, h.odd, sv.even, …}. That list silently depends on the field order of the placement sensitivities struct and on the hard-coded arrangement tests.

I want to drive this from arrangement_spec instead. Whether spacing is varied becomes a.has(strip_spacing()). The placement dimensions come from looping over a.dimensions and skipping the ones that are not of_placement(). For each one, the perturbed length is reached through d->in(p), and the result is written into PlacementSensitivities through member pointers that the dimension carries (even_slope, odd_slope). Each slope is also added into a running total for B. I could keep the chain and only swap the conditions for has() calls, but then naming h, sv and wo here would still tie this function to today's three arrangements. The loop removes that tie. I keep w, t and s as explicit calls because they feed fixed slots of ModeSensitivities, not the placement struct.

Edge cases: dimensions an arrangement lacks must keep their zero slopes. That depends on PlacementSensitivities and BothModes value-initialising to zero, which I should confirm. The sum for B must add only the placement dimensions, so w, s and t are not counted twice; the of_placement filter does that. The lambda passed to log_slopes now captures d by value. The capture is a pointer to a long-lived spec entry, so that is fine. I also need to include the arrangements header, and to check that every placement dimension's member pointers really name the matching fields.

A test should compare the results for edge, edge_offset and broadside against the current values: the s slope is zero only for broadside, the h slopes are non-zero only for edge_offset, and sv and wo only for broadside. It should also check that the B slope still equals minus the sum of the other length slopes for each mode.